The verification code keeps its own private copies of small text helpers: a check that a string is all digits and a whitespace trimmer. These duplicate general-purpose text utilities. The file should use the project's shared text utilities instead, so there is one implementation to maintain and behaviour stays consistent.

This file defines `soDigitos` and `apara` in its anonymous namespace. `soDigitos` returns true only if every character lies between '0' and '9', which means an empty string also counts as all digits. `apara` trims space, tab, newline and carriage return from both ends. These are generic text routines with nothing specific to verification in them. I want to drop the local copies and include "comum/texto.hpp", where shared versions with the same names probably live, so the existing call sites compile unchanged. I also want to move the project includes after the standard headers.

Before relying on the shared versions, I still need to confirm that "comum/texto.hpp" declares both helpers, that they are reachable from namespace cds, and that their behaviour matches. Two details matter: whether empty input counts as all digits, and exactly which whitespace characters get trimmed. Any existing tests for number parsing should then pin those edge cases, namely empty strings, padded strings and non-digit characters. `digito` stays local because it is trivial.